MIDI files cannot be played today: the engine cannot decode them, so a .mid file fails as an unknown format. The player should play them as sound rendered from the file, both when opened directly and from a playlist. When it fails, it should report a reason the user can understand.

Right now MpvSession hands every address to the engine as is, and DecideHook only steers playlist entries onto the lavf demuxer. A MIDI file reaches a demuxer that has no decoder for it and fails to "recognize file format". My plan is to put a stream protocol in front of it. The header gains an m_midi member, declared before m_handle because the engine calls into it until the handle is destroyed, and an m_midiAddress string that records the private address this load handed over. Load clears it. In the on_load hook, a MIDI file name gets its stream-open-filename replaced by that address. Registration happens in Initialize; if the engine refuses it, MIDI still fails only as an unknown format, so nothing else regresses.

There are edge cases. Inside a playlist the engine trusts no custom protocol, so for entries that are not opened directly I set load-unsafe-playlists on that entry only. That entry has already passed the check, and the sound stream opens nothing further. FailureReason has to report the renderer's own failure. It should hide the engine's lines whenever that failure exists, and also any engine line that contains the scheme, because the private address means nothing to the user. Tests should pin down a direct .mid load, a .mid inside a playlist, and a rendering failure showing its message without the private address.